This file has a local helper named np that fetches the numpy module. It clashes with the project's numpy helper namespace of the same name, which other date-time work now uses. The file should build cleanly when that namespace is visible, with no change in behaviour.

Right now np() in the anonymous namespace of kx::fintrask returns module_global("np"). stack calls column_stack through it, with an object-dtype fallback when the first attempt throws, and the perform_delete method calls numpy's delete through it. The parse-sharing work pulls in kx/numpy.hpp and calls things like np::kind. A function called np declared inside kx::fintrask would probably hide or clash with the kx::np namespace for unqualified lookup in this file. That matters once the header arrives here, directly or transitively, and it is confusing to read either way.

I could instead qualify every numpy-helper use as kx::np, but that pushes the burden onto every future caller. Renaming the one local helper to something descriptive like np_module is the smallest fix. Its body stays module_global("np"), so stack, including its datetime64 fallback, and perform_delete should behave the same. I still need to check other files for similar local np functions. A test should confirm that the module builds, that perform_delete removes the right column, and that stack still handles a datetime64 column stacked beside numeric values.